The test of the tool's `about` command only checks the version line. It should also check that the output contains the information strings from the version resource: "00IN", "*.bmp", "Morvellane Bmp file" and "ifMrvln.spi". That way a build that drops or garbles those strings fails a test instead of passing unnoticed.

Today the `ShownByTheTool` test runs the tool with `about`, expects exit code 0, and checks only that the output contains "version: " followed by kVersion and ".0". The `Strings` test above it probably checks the resource strings directly. Nothing confirms that the tool actually prints them, so the `about` output could lose every information string and this test would still pass.

I'll extend the same test rather than add a separate one, since it is a single run of the tool. I'll loop over the expected parts: the version line, "00IN", "*.bmp", "Morvellane Bmp file" and "ifMrvln.spi". Each gets its own EXPECT_TRUE, and the failure message names the missing part and prints the whole output, so one gap doesn't hide the others. The test name should say that the information strings are shown too. The checks only need to find each substring, not pin down its position or the layout of the output.